Log capture launches journalctl as a bare helper process, unlike the app's other helpers (xz, unzip, the dictionary program), which are being moved onto one shared set of launch rules. Every helper the app spawns should start under those same rules, so child processes behave consistently and predictably.

Today captureAslLogs builds a local QProcess for journalctl. It passes --since=@startSecond, --lines=all and a _PID filter on our own pid, and keeps stdout and stderr on separate channels. It then starts the process read-only, waits up to 5000 ms for it to start, and logs errorString if it does not. Nothing else is set on the process, so it runs however QProcess defaults leave it. The xz reader, the archive unzipper and the dictionary channel are all getting the same treatment, and this is the one remaining inline launch in the logging code.

I include platform/ChildProcess.h and call ts::ChildProcess::confine(journal) after the channel mode is set and just before start, matching the other call sites. I keep the blocking QProcess here instead of moving to ChildProcess::run the way Mailer does. Capture needs journalctl's output synchronously, and run's completion-callback style does not fit that. The waitForStarted failure path and its message should stay the same. A test should probably check that capture still collects this process's journal lines, and that a journalctl which fails to start is still reported through LGConsoleLog.